The downloads page test still counts finished files through the page's own "file downloaded" signal. The play list is now owned by the library manager, so the test should record what the library actually lists when a download finishes, by name and size, once per file.

Today TestFraDownloads::init connects to TfraDownloads::FileDownloaded and appends each name and size to m_playListed. That only shows that the page announced a file. It does not show that the file reached the play list. TPlayListManager is now a QObject that signals Reset, Added, Changed, AboutToBeRemoved and Removed, and the play-list model follows those signals. So the honest thing to observe is the manager itself.

I'll take a const reference to *m_program->PlayList and connect to its Added(first, last) signal. For each index in that inclusive range, I read File(index).FileName and FileSize into m_playListed. The lambda captures the reference, which is probably fine because the program outlives each test. This also needs the manager's header included. The existing expectations on m_playListed should probably still hold. A duplicate placement is no longer listed twice, as the play-list page tests now expect, so any downloads test that relied on duplicates needs a look. The tests should pin down that one finished download yields exactly one entry with its byte size.